The rule editor's capture-failure alert and its log line still talk about "Finder," which is macOS wording. On Linux that is confusing and wrong. The title, the explanatory text and the warning log line should name the file manager generically so users understand what failed.

Today RuleEditorLogic::captureFailedTitle, captureFailedText and captureFailedLogLine return fixed strings that name Finder. They say "Couldn't Read the Finder Window" and "Mirvale is allowed to control Finder," and the log line ends with "(no Finder window open)". The capture flow itself is probably fine. Only the wording leaks another platform's program. The fix is to replace "Finder" with "file manager", using "the file manager" where the sentence needs an article and "File Manager" in the title-cased alert title. I keep the curly apostrophe, the sentence structure and the "RuleEditorView: captureFrontWindowBounds returned nil" prefix as they are, so log searches still work. I considered putting the detected file manager's name in these texts. That would need state that these static functions don't have, and the failure case may not know a name at all, so generic wording is safer.

The same wording shift has to reach AutomationStatus, whose texts become "File manager: …". Every test that pins these exact strings needs updating: the logic unit test, the RuleEditorView alert and [WARN] log assertions, and the settings window status checks. A broad settings-window test that asserts no visible text mentions Finder would stop this from regressing.